Exports at one of the named sharing sizes keep the photo's colour profile. The sites those sizes are meant for ignore colour profiles, so colours come out wrong. Such exports should be converted to sRGB, from the app and from batch `--size`. Exports that must re-encode should never reuse the original JPEG data.

Right now `ExportConfiguration::withOutputSize` clears `longEdge`, sets `size` and leaves `convertToSrgb` alone. `parseBatchOptions` handles `--size` the same way. A 1080×1350 export therefore carries the source profile to a site that drops it. I'll set `convertToSrgb` only when the size is in `ExportOptions::sizes()`. I won't set it for every exact size, because a custom size says nothing about where the file is going, and forcing a conversion there would override what the user chose. Both paths need the same check, or the GUI and batch output would differ.

Converting to sRGB means the pixels change. So the export must not take the path that keeps the original JPEG data and only adds the frame. A chosen quality of 80 likewise asks for a re-encode to get smaller files. I still need to check that the kept-data decision already refuses both cases. In the `KeptJpegData` table I'll add a quality-80 option and an exact 1080×1350 size, both expected not to ask, next to the existing cases that must still ask.